When the template says "是" to rounding, class-division sheets should round each student's total the way spreadsheet users expect, with halves going away from zero, so 88.5 becomes 89. The current test only checks 89.5 and 90.4, which cannot tell this apart from round-half-to-even, where 88.5 would become 88. A student sitting exactly on a half could get a total one point too low. Rounding must still happen only when the template cell is exactly "是", and the data sheet must keep its raw totals.

The rounding test writes a data sheet with 甲 at 89.5 and 乙 at 90.4. It runs DivideClasses for each template choice ("是", "否", empty, "是的") and checks the totals on 分班表1. Only "是" should give rounded values. The weakness is the cases it picks. 89.5 rounds to 90 both under half-away-from-zero and under half-to-even, because 90 is even. 90.4 is not a tie at all. So the test passes whether the code uses std::round or something like std::nearbyint or rint under the default mode, and those give 88 for 88.5. I still need to look at the rounding call in the division code. If it is a mode-dependent or half-even call, I will switch it to an away-from-zero round.

To pin this down I am adding a third student, 丙, with 88.5. That is a tie whose even neighbour is below, so only away-from-zero rounding gives 89. With three expected values the nested pair no longer reads well. I am replacing it with a small Case struct holding choice, first, second and third, and adding a one-line comment stating the halves rule. The size assertion becomes three students.

The test should also keep the existing guarantees. The non-"是" choices leave 88.5 untouched, and that includes "是的", which shows the match is exact rather than a prefix. The data sheet's cell at (2, 2) still reads 89.5, so rounding applies only to the output sheets. The working sheets stay clean afterwards. Negative totals are unlikely here, and away-from-zero is symmetric anyway, so I do not add a case for them.